An EWS ExportItems reply can use a SOAP multi-reference (an href) so that several response messages point at one Data element. The export then hands the same bytes to more than one item, so an item gets stored with another item's content. A reply like that should fail before any request is filled, with an error logged.

Today export_items walks the response messages in step with the requests. It checks that each message names the same item and fills that request from the message's Data. Nothing stops two messages from resolving to the same Data object, or to the same __ptr block, which gSOAP probably produces when an element carries an id and others refer to it by href. Those bytes belong to one item at most. A per-message check cannot see this, so I look across the whole reply first. I collect every non-null Data pointer and every non-null __ptr into one vector, sort it, and use adjacent_find. On any duplicate I log "EWS '%s' response shares one Data between items." and return false before the fill loop starts. That way no request is left half-filled.

I leave a null __ptr out, because an empty Data element has no block. That case should fail later through the normal path, which the test expects as a soap_unlink failure. The test should pin down several things: a shared id/href pair fails with this line, the requests of the earlier batch stay filled, the later batch is never sent, and a reply that is not a failure still runs to the end.